When no HID backend is passed, the bridge-opening functions and the MCP2221 controller quietly fall back to the real hidapi backend. This hides the real hardware in library code and in tests. A missing backend should fail with HidUnavailable. The real backend should be chosen only by the program.

Right now open_hid_device and open_hid_path replace a null backend with hid::hidapi_backend(). bridge_for_port and the Mcp2221GpioController constructor do the same with options.backend. So the library reaches for real HID whenever a caller forgets to inject one, which makes tests touch hardware by accident. I want a null backend to mean "no HID facility". The existing HidUnavailable path already describes that outcome, so the raw open functions throw hid::HidUnavailable("aucun accès HID fourni"), which passes through untouched as documented. In the controller code I throw the same thing inside the existing try, so it is turned into Mcp2221Error(MSG_HID_UNAVAILABLE) like any other failed check_available.

The header loses its nullptr defaults so callers have to choose a backend, and the comments on ControllerOptions and the open functions change to match. Callers that relied on the defaults, probably the program's entry point, still need a look so they pass hid::hidapi_backend() explicitly. Tests should check that a null backend raises HidUnavailable from both open functions, and raises Mcp2221Error from both bridge_for_port and the controller constructor.